The blob allocator still uses trailing-underscore member names such as blobSize_ and blobs_, and it reports errors through the old TraceLog interface. The rest of the codebase has moved to the m_ prefix and the newer logging header. The allocator should be brought in line so it reads like its neighbours and no longer depends on the retired logging entry point. Behaviour must not change.

BlobAllocator keeps its state in blobs_, blobSize_, bytesUsed_, totalCapacity_ and current_. The header accessors (GetBlobSize, GetBytesUsed, GetTotalCapacity, GetBlobCount) read those fields directly. In the implementation, AddBlob and Allocate both report failures with TraceLog::GetInstance().Print(TraceLevel_Error, TraceModule_Base, ...), which pulls in Base/TraceLog.h. Nothing here is broken. The issue is consistency: the member naming does not follow the m_ convention, and the logging goes through the older interface.

I'll rename every member to its m_ form, in the header declarations, the inline accessors, the constructor initialiser lists, AddBlob, TakeFrom, Allocate and Reset. I'll also switch the include to Base/Log.h and replace both Print calls with BASE_LOG(Error, ...), keeping the format strings exactly as they are. Any remaining uses in Consolidate, ReleaseBlobs and Swap have to be renamed in the same pass, or the build breaks. Tests should pass unchanged, because the public getters keep their names. A test that forces a failed allocation is worth a quick check to confirm the message still comes out at error level.